Named mutexes on the native (non-Windows) port leave a lock file behind in the runtime folder for every name ever used, even after every process has closed it. Over time the folder fills with stale files that nothing cleans up. The file for a name should exist only while some process still has a handle to that name. It should disappear when the last handle anywhere is closed. A process opening the name at the same moment must still end up sharing one mutex with everyone else, and must never be left holding a file nobody else can find.

Today `JoinLockFile` builds the path from `RuntimeFolder()` and the encoded name, then opens the file with `O_CREAT`. It tries an exclusive lock on `kExistenceByte` to learn whether it is the creator. A creator turns that lock shared; a joiner that saw `EAGAIN` or `EACCES` waits for the shared lock. A creator also truncates the file so that no stale ownership mark survives. When the last handle in a process closes, `MutexHandle` clears the ownership mark if needed and closes the fd. Nothing ever unlinks the file, so the runtime folder keeps one file per name forever.

The existence byte already tells me whether anyone else has the name. When a process drops its last handle, I can try a non-blocking exclusive lock on byte 0. Because fcntl locks belong to the process, that converts my own shared lock. The conversion succeeds only if no other process holds the byte shared. If it succeeds, I unlink the path while I still hold the exclusive lock, and then close. For that I need the path at close time, so `MutexState` gets a `path` field. `CreateMutex` now computes the path itself and passes it to `JoinLockFile` instead of the bare file name.

Unlinking alone would race with joiners. A joiner can open the file just before the unlink, then fail the exclusive attempt and block on the shared lock. When the closer's fd goes away, the joiner wakes up holding a lock on an inode that no longer has a name. A later process would then create a fresh file and think it is alone. So once a joiner holds its lock, it compares `fstat` of its fd against `stat` of the path by device and inode. If they differ, or the path is gone, it closes and starts over. The check has to come after the lock is taken, because only then can no unlink still be pending against that inode. I check before the creator's truncate so that a stale inode is never touched.

I considered simply never deleting, or deleting without the lock. The first is the problem itself, and the second loses joiners. The retry loop is capped at 100 attempts; past that I fail with `kErrorSharingViolation` instead of spinning forever under heavy churn. Each failure path inside the loop still closes the fd before returning.

Two edge cases need thought. A process whose handles are all closed but which still owns the mutex clears the mark before attempting the unlink, as before. Within one process, handles share one `MutexState` and one fd, so the unlink only happens when the registry entry goes. That is the only point where this process gives up byte 0.

Tests should pin several behaviours. With `XDG_RUNTIME_DIR` pointed at a temporary tree, the file exists while two handles are open and survives closing the first. It is gone after the second closes, for plain, `Local\`, `Global\` and byte-escaped names alike. A child holding the name keeps the file alive while this process opens and closes it repeatedly, each time seeing that the name already exists. After the child ends, creating the name again reports a fresh mutex. An unusable runtime folder should still let creation succeed, probably through the fallback folder; that fallback logic needs a look to confirm.